On the software renderer, loading a glyph set keeps a full-size coloured copy of the sheet for every one of its 16 inks, even though most inks are never drawn. That memory is wasted. Only the set's bitmap should stay around, with inks produced on demand.

Today, when `software` is set, `load` hands each ink's 32-bit `with_alpha` surface to `store_glyph_set_entry`, so `glyph_sheets` holds 16 sheets per set. `prescaled_texture` scales whichever one it needs. Instead, I keep the uncoloured `source` once per set through `keep_glyph_source` and store only the texture per ink. `with_alpha` and `coloured` are then always freed. The prescaler builds its sheet straight from `glyph_sources[index / 16]` in one pass: the source's colour key becomes the ink, hot pink becomes clear, and anything else is copied opaque. That matches the loader's textures. It is cheaper than recolouring into a full-size sheet first and then scaling.

`keep_glyph_source` should free any surface it replaces, so reloading a set does not leak. The destructor clears both sets. I still need to check that `source` always carries a colour key, because otherwise the new path returns null. A test should compare a software-drawn glyph in several inks against the texture's pixels, and reload a set to check that nothing leaks.